The test suites build numbered names by concatenating a prefix with std::to_string, as in "p" + std::to_string(i). This is inconsistent and goes against the project's preferred string-building style. The tests should use one consistent idiom for these generated names and still produce exactly the same strings.

In the database attributes test, the loop that fills the table with 1000 user attributes names each one "p" + std::to_string(i). Helpers and tests elsewhere follow the same pattern. Each call makes a temporary string and then concatenates it, and it reads differently from the rest of the codebase. Abseil's StrCat is probably already a dependency, since its synchronization headers show up in a neighbouring test. StrCat takes the prefix and the integer together and formats an int the same way std::to_string does, so "p0" through "p999" stay the same. The table-full behaviour being tested does not change.

I include absl/strings/str_cat.h directly rather than relying on a transitive include. The build target for this test may need the abseil strings dependency, so that still needs a look. The existing assertions on names already pin down the expected output, and no new test is needed.